The report form works out where its preview file lives: an explicit preview file if one is given, otherwise a file in the user's writable data folder. Other report runs need that same choice too, such as the new title list and items master list prints, including when run headless from the print command. The rule should be defined once so every report run picks the preview file the same way.

Today ReportForm::previewFileName returns options_.previewFile when it is set. Otherwise it asks os::UserDataPaths::writableFolder for a folder and appends "/prv.dat". If there is no folder, it calls fail with the message that there is no folder to hold the preview file. This logic lives inside the form, so the list print runs being added probably cannot reach it without going through a ReportForm. I want to move it into a free function in the reports feature, reports::previewFileName, which takes the requested file, and have the member just forward options_.previewFile to it.

The form then no longer needs the userdatapaths include. It needs the header for the new function instead. The open question is how the free function reports a missing folder, since fail is probably a ReportForm member. It must still stop the run with the same message. Tests should check three cases: an explicit file comes back unchanged, the default is the writable folder plus "/prv.dat", and an empty folder still raises that error.